The backtest only covers the nine prediction styles. There is no way to measure how the stored win model would have done if it bet on every horse whose expected value at the predicted odds reaches a threshold. We want that as an extra backtest style, limited to days after those the model was fitted on, with an adjustable threshold. The report should also say why the style placed no bets, which days it skipped as the model's own, and which threshold it used.

Today kStyleCount is 9 and means exactly the prediction's styles 0..8. BacktestOptions::styles being empty means all nine, and the report sizes its per-style figures to that. I want an expected-value style after them. So I split the constant into kPredictionStyleCount, which stays 9, and kStyleEv at 9, and raise kStyleCount to 10. Anything that loops over prediction styles or calls rebuildPicks has to use the prediction count. Anything that tallies report styles uses the full count. Probably several call sites need a look to decide which count each one means. The EV style has no pick rebuild of its own. It bets win at a fixed kEvStakeYen of 100 on each horse that the model's evPicks returns, and it gets the name 期待値 in the figures.

The threshold is an optional in the options and falls back to the settings when unset. The report records the threshold it actually used. If no model is usable, the style places nothing, and evProblem says why instead of failing silently. The model must not be scored on its own training days, so days up to and including modelTo count as learned and are listed in daysLearned. The test should pin down several things. With no model, the style places zero bets and evProblem mentions the fit. With a model, only the later day gets bets. The number of bets and hits moves with the threshold at the boundary, where a value exactly equal to the threshold qualifies. A horse with no odds is never picked.